When the printer search scans the network, it looks through every adapter that is up, including VPN tunnels, dial-up and mobile broadband links. Those links lead into other people's networks, not the shop's LAN. The search should cover only the shop's wired and Wi-Fi networks.

Right now `Ipv4Adapter` carries, beside its address and prefix length, only an `up` flag and a `loopback` bool. `adapterRanges` can therefore tell only loopback and link-local addresses apart, and it still lets them through when `includeLoopback` is set. Every other adapter is taken as LAN, and nothing distinguishes a VPN tunnel from an Ethernet card. I replace the bool with a link-kind enum that is filled from IfType on Windows. On the POSIX side, loopback and point-to-point flags map to it, and everything else is treated as Ethernet. `adapterRanges` then keeps only Ethernet and Wi-Fi. No caller should ever want loopback or link-local scanned, so I drop the `includeLoopback` parameter instead of adding another flag beside it. Any remaining callers probably need a look.

A 127.x address on an adapter that claims to be Ethernet must still be skipped, so the 127/8 check stays. This fixture's simulated adapter has to name its kind explicitly as Ethernet. The range test should pin down that Wi-Fi is scanned and that tunnel, PPP, mobile broadband and other links are not.